Once a disk is marked lost, it stays lost for the rest of the session. If the user replugs it and starts a new scan or save, every read still fails as a lost device. A fresh scan or save should trust the device again and read from it normally.

The DeviceWatch keeps its state for the life of the session. That state is the watched device, the last good sector, the failure count, and the lost and lostName strings. After a removal sets lost, nothing clears it. Reads keep returning DeviceLost even once the device answers again. I want DeviceWatch to offer a way to forget all of this under its mutex, and I want runQuickScan and runSave to call it at their start. Resetting per operation seems better than re-probing a lost device on each read. A read that keeps hitting a vanished disk stays fast and predictable. The user only gets a second try when they deliberately start a new operation.

The reader test should pin this down. A removed disk reads as DeviceLost. After breakDown(None), it still reads as DeviceLost, so plugging back in alone is not enough. Only after deviceWatch.reset() does the read succeed and deviceLost() return false. Other entry points that start work, such as runSizeCalculation, probably need the same check.